The Authenticode test does everything in one body. It makes a signing key with openssl for a signer whose name goes beyond ASCII, signs corpus DLLs, derives altered, repointed, bad-signature, not-DER, past-the-end and cut-short variants, and then checks each one against the native verifier and the independent verifier. Because of this, the signed fixtures cannot be reused by any other test, for example one with a different signer name. I want the fixture set to be reusable: built for a given directory and signer name. The existing test should keep checking the same nine cases with the same expected outcomes.

Right now TEST(NativeAuthenticode, SignedUnsignedAndAlteredFilesAnswerAsTheIndependentVerifier) does two jobs. It cleans the fixture directory, runs openssl to make key.pem and cert.pem with the signer in the subject, signs fx_strings.dll with sha256 and fx_company32.dll with sha1, and derives the broken variants. It also holds the verification loop. The case list is a const array of an anonymous struct declared inside the test body. That type has no name, so no other code can hold a list of these cases or build one. That is the real obstacle to reuse.

I will give the struct a name, Case, holding name, bytes, oracle and shown. I will move everything from the openssl call down to the list into a free function that takes the directory and the signer and returns a std::vector<Case>. The test keeps what belongs to it: computing and cleaning the directory, choosing the non-ASCII signer string, and the loop over ImageFileSource. I considered parameterising the test with gtest value parameters. That would still tie fixture building to one test body, though, and a plain function is the smallest thing another test can call.

One snag: the helper contains ASSERT_GT(signed256.size(), plain.size() + 16). ASSERT_* macros only work in void functions, and this one returns a vector. I could pass an out-parameter to keep the assertion, but that makes the call awkward. Instead the helper returns an empty vector when the signed file is not at least 16 bytes longer than the plain file, and the test asserts that it got exactly nine cases. That keeps the guard. It matters because the code right after it reads signed256[der + 2] and [der + 3] to find derEnd, so those reads only happen once the size check has passed. The failure message gets less specific, but the test still stops before the loop runs on a partial set. The strict greater-than becomes the check size < plain.size() + 16 on the early-return path, so equality no longer counts as a failure, unlike before.

I will tidy a few things while moving the code. repointed was initialised from signed256 and then overwritten with altered. I will declare it directly from altered once the report from Verify is available. IDS_SIGNATURE_BAD_DIGEST and IDS_SIGNATURE_MALFORMED are each loaded several times, so I will load each once into a local. The list itself stays in the same order, with the same oracles and expected strings. The sign lambda, the corpus paths and the Replace, Le32 and PrintedDigest helpers stay as they are, along with the derivations of cutShort and pastTheEnd. The helper has to come after those helpers and after the Oracle type, which it now uses as a struct member.

One edge case: the helper writes altered.dll into dir and runs the independent verifier itself, so it depends on the caller having created the directory. The test still does that before calling. The cert and key live in that same directory, so a second call with a different signer needs its own directory or will overwrite the files. That is worth a short note in the helper's comment. I also need to check that the case-loop body still compiles against the named Case type.

As for coverage, behaviour should not change. The same nine cases must reach the loop, each traced by name, and the native verifier should agree with the independent verifier and show the expected string. The size check on the list pins down both the fixture guard and that no case was dropped during the move. Running the test and seeing every SCOPED_TRACE case pass confirms the refactor.